Renaming a preset to an empty name currently goes through. The stored name row becomes blank, and the Time menu item falls back to showing "Preset 4". A name made only of spaces is probably accepted too. The wanted behaviour is to refuse a name that is empty or only blanks. The preset should keep its old name, its stored contents and its enabled menu item, and each refusal should beep so the user knows it did not take.

Today, renaming the preset button to "" appends a new row to the names for stamp 2000012, and that row's first column is empty. The Time menu then shows the fallback title "Preset 4" in place of "Gym". The old test treats this as acceptable. I want the rename path to reject any name that is empty after trimming whitespace, so "", "   " and " " all count as blank. On a blank name it should beep once and leave editing mode, so siEditPreset() is false afterwards. It should put the kept name "Gym" back into presetTextField, write nothing to the names store, and leave the preset itself alone. Trimming seems the right line to draw: it is the simplest way to catch names that look empty in the menu, and I can't see why a name made only of spaces would ever be wanted.

The test loops over the three blank forms and tags each one with SCOPED_TRACE. Before each attempt it reads sound.beeps and then expects exactly one more, so a refusal that stays silent or beeps twice fails. It records the names row count after "Gym" and checks that the count does not change. It checks that the last row still reads "Gym" and is still open, that siPresetWithStampInt(2000012) still finds the preset, and that the menu item stays enabled with the text "Gym". I still need to check the rename handler and the sound hook to see where the refusal belongs.